The error list window can still land on top of boxes the listed errors are about. Today one placement only avoids each error's focus box, and it judges the page by a value that can lag behind while a page change is being checked. A second, near-identical placement elsewhere also avoids boxes named in the rule text. The list should keep clear of every box an error concerns on the page actually shown, the same way everywhere.

At present KeepErrorListOffListedBoxes walks errorList_->Targets() and collects only each target's own field, and only when target.page equals currentPage_. A rule often names several boxes, though, and those can sit under the list. There is also a second routine, KeepErrorListOffNamedBoxes, in the cover/out-of-limits source. It already does the fuller job: it takes the page from form_.pages->currentIndex(), so the page being switched to counts during a page-change check. It adds the focus fields first, then every name matching the \b[a-zA-Z]\d{3}\b pattern in the rule text, skipping duplicates and hidden boxes. That file carries its own copy of OnScreen for this purpose. Rather than keep two variants that drift apart, I fold the fuller one into this file, where OnScreen and KeepErrorListOff already live. I drop the ListedBoxes version and its declaration in the header, and remove the copy and its QRegularExpression include from the other file.

Callers of the old ListedBoxes name still need a look and have to switch to the named-boxes routine. The order matters, because the first error's focus box should be the one given most weight, so focus fields go in before rule-named ones. A test should pin down a few things. The list avoids two boxes named in one rule, and a box both focused and named is counted once. Invisible boxes and targets on other pages are ignored. During a page switch, the new page's boxes are the ones avoided.